The exception header puts `public:` and `private:` flush against the left margin. The project's formatting convention indents access specifiers by two spaces within the class body. This file should follow that convention so it reads like the rest of the code and stays consistent under the formatter.

In this header, `Exception` starts its `public:` and `private:` labels at column zero, and `EConvertError` and `EInvalidOperation` start their `public:` labels there too. The members beneath them are indented by four spaces. The project style probably wants access specifiers offset by two, which is what a formatter setting such as a negative access-modifier offset from a four-space indent gives. That makes this file the odd one out. The fix is purely whitespace: I shift each label to two spaces and leave member indentation, declarations and the `ClassName` overrides exactly as they are.

I could run the formatter over the whole file, but that might touch unrelated lines. Adjusting only the labels keeps the change reviewable. Other headers may have the same flush-left labels and still need a look, possibly a formatter pass. Nothing changes behaviourally. The useful check is that it compiles and that the formatter reports no remaining differences for this file.